The "is the king attacked once some pieces are gone" test lives as a private member inside this legality class. It reads the enemy pawns, knights, king, bishops, rooks and queens straight off the board. Other move-generation code needs the same answer and would have to copy it. The check should exist in one shared place, so every caller gets identical results and a fix only has to be made once.

Right now AttackedAfter takes the king square, an occupancy and a `taken` mask of removed pieces. It checks pawn captures toward both files, knight and king tables, and bishop and rook rays with queens folded into both groups. Everything except the enemy king is masked by `~taken`. Sliders are only probed when the line tables already hit a candidate. The logic is sound, but it is tied to this class, and other move-generation code probably wants the same test. That code is already moving toward SideFields-based access instead of `Side ? …` branches.

I'll move the body into a free function templated on Side, in movegen/AttackTest.h, taking the board explicitly. The member stays as a thin forwarder so existing callers don't change. The global-scope `::AttackedAfter<Side>` is needed because the member has the same name and would otherwise shadow it. The shared version has to keep the exact semantics: the enemy king is not masked by `taken`, and sliders use the passed occupancy, not b.AllPieces. Tests should pin en passant discovered checks, a king stepping onto a square that a captured piece had attacked, and x-rays through the vacated from-square. Those tests should run for both sides.